When a checked program exits but leaves a background process holding its stdout or stderr, our subprocess launcher keeps waiting for those pipes to close. It then reports a timeout even though the program finished, and the leftover process keeps running because only the direct child is ever killed. The child also inherits whatever descriptors, blocked signals and ignored signals the launching thread happens to have. A launch should end as soon as the program does, take down anything it started, and give the child a clean environment no matter which thread called it.

Today `launch` spawns the child with file actions only: stdin from /dev/null, the two pipe write ends on stdout and stderr, and a chdir. It then polls the read ends until both report end of file, and treats a poll that returns nothing before the deadline as a timeout. Only after both outputs close does it open a pidfd and wait for the exit within what is left of the deadline. On failure it kills the child's pid alone. The loop therefore measures the wrong thing. It waits for the pipes, not for the process, so a grandchild that inherits the write ends keeps `launch` blocked until the deadline, and the grandchild survives the SIGKILL. Passing no spawn attributes also means the child inherits the calling thread's signal mask and dispositions, plus any descriptor the parent left without close-on-exec.

The fix starts at spawn time. I give the child its own process group through `posix_spawnattr_setpgroup(…, 0)`, so killing `-pid` reaches everything it started that did not move away. I close every descriptor above stderr with `addclosefrom_np`. I set an empty signal mask and reset all dispositions to default. This needs a `posix_spawnattr_t` next to the file actions in `SpawnSetup`, with separate ready flags so the destructor frees only what was initialised. I move the preparation into one function so `launch` has a single error path.

For the wait, I make the loop watch the child's end directly, not only the pipes. `waitid` with `WNOWAIT` tells me the child has exited without reaping it. Leaving the child unreaped matters: the pid doubles as the group id, and reaping early could let the system reuse that id before I send `kill(-pid)`. If `waitid` fails with ECHILD, I count the child as ended anyway. Once it has ended I kill the group, plus the pid itself, and switch to draining. I could have kept the old sequence, pipes first and pidfd second, but that structure is exactly what hangs. The pidfd now goes into the same poll as the pipes, so one wait wakes for output or exit. If `pidfd_open` fails, I cap each wait at a short interval and check again.

Draining needs a bound. After the group is killed, the pipes should close at once, unless a process that left the group (say through setsid) still holds them. I allow a grace period after the child's end. Reading stops once that grace has passed and the last poll came back empty, or at twice the grace if something keeps writing. The timeout now applies only while the child is still running. After it ends, the drain bound governs, and the result is the child's own exit, not a timeout. The read loop also has to remember which descriptor each poll slot belongs to, because the pidfd slot has no source or sink and must be skipped.

The header comment has to describe the process group, the kill at the child's end, and the extra reading after it. The failure path switches to `kill_group`. The test helpers `open_fd_count` and `no_children` move into a shared probes file. That file gains `read_pid` and `stops_running`, so a test can read a grandchild's pid from a file and confirm the grandchild is gone or only a zombie. The message builder for launch failures becomes a free function, probably so the timeout text can be tested on its own.

Tests should pin down several things. A child that exits while a background grandchild still holds its outputs returns promptly with the child's exit code and output, and the grandchild stops running. A grandchild that escapes the group delays `launch` by at most the drain bound. A timeout still kills the whole group and reaps the child. No children or descriptors leak after any of these runs, and a signal blocked or ignored in the calling thread reaches the child in its default state.